Adding or changing an HTTP resource in the gateway API is error-prone today. Which paths exist, which methods each accepts, and which code answers them are decided in separate places that must stay in agreement, so a new endpoint can easily answer 405 with the wrong Allow list, or match a path it should not. I want each resource's path, allowed methods and handler declared together in one place. Every current URL, status code and Allow header must stay exactly as it is, and a test should pin that behaviour down.

Routing is spread across three places now. SplitGatePath checks a path against the "/api/v1/gates/" prefix and breaks it into a gate name and a remainder, which must be "", "/history" or "/write". AllowedMethods returns the method list for each known path, or nullptr for an unknown one. Route then repeats the same path comparisons in an if-chain to choose a handler. Adding an endpoint means editing all three and keeping them consistent. The handlers also differ in shape: Gates takes the request, History takes a GateSnapshot that Route has already looked up, Metrics and the health checks take nothing, and only Write returns an HttpAnswer rather than an HttpResponse.

I plan to replace this with a single static table of routes. Each entry holds a path pattern, its method list and a member-function pointer. For that to work every handler needs the same signature: the request plus the gate name, which is empty on paths without one, returning HttpAnswer because Write may answer later. The simple handlers just wrap their response in Ready. The gate lookup that Route does for the plain gate path and for history moves into small Gate and History handlers. The sampling logic that used to be History becomes Samples, still taking a snapshot. The "no gate named" 404 text is now built in three places, so I will give it one helper.

A map keyed by path cannot express a segment that varies. A regex per route would work, but it costs more than these paths need. Only one kind of variable segment exists, so I will write a small matcher for a single "{gate}" placeholder. A pattern without the placeholder must equal the path exactly. A pattern with it needs the path to share everything before the slot and to have something beyond it. The name runs up to the next slash, must not be empty, and whatever follows must equal the pattern's tail exactly. Dispatch goes through the table, answers 405 with an Allow header on the first path match whose methods exclude the request's method, and otherwise calls the handler. If nothing matches, it falls through to the page server for GET and HEAD and then to the existing 404.

The edge cases must keep the old answers. "/api/v1/gates/" has nothing after the prefix, so it fails. "/api/v1/gates//history" has an empty name. "/api/v1/gates/north_pv/" leaves "/" as the tail, which no pattern has. "/history/" and an unknown tail such as "/trend" fail the same way. "/api/v1/gatesx" fails the exact match and the prefix with its slash. "/metrics/" is not "/metrics". Method checks still come before gate existence, as they did when AllowedMethods ignored whether the gate existed. So PUT on a write path for an unknown gate stays 405 with "POST", and POST to it stays 404.

The header has to change to declare the Route struct, the table, Dispatch in place of Route, and the new handler signatures. Allows stays as it is, and so does the catch in Handle, which now calls Dispatch. The table definition sits outside the anonymous namespace because it is a class member that needs access to private handlers.

The test should run through a table of method and path pairs. For each it checks the status and the Allow header: present with the right list on a 405, absent otherwise. It should cover GET and HEAD on the list, a rejected DELETE, gate, history and write for known and unknown gates, every near-miss path above, and the metrics and health endpoints. It should also check that the metrics body still comes through unchanged, since that handler's return path changes.